Several test suites each create their own throw-away folder. They build a mkdtemp pattern under the system temp directory and remove the folder themselves. Each does this a little differently. Some check that mkdtemp succeeded and some do not. Some remove the folder quietly and some can throw. The ESI test helper exposes its folder as a public, writable member. The tests should share one temp-folder facility that creates and cleans up reliably, so each suite stops carrying its own copy. The ESI tests should reach the project folder through a read-only accessor, not a public field.

Today `TempProject` in the ESI test helper calls mkdtemp in its constructor, assigns the result straight to a public `std::filesystem::path folder`, and never checks for null. Its destructor calls remove_all with an error code, and `writeFile` opens an ofstream itself. The ParGen fixture has its own SetUp/TearDown with mkdtemp, and the job tests have a local `TempFolder` struct. That makes three copies of one idea. Only the ParGen one asserts that mkdtemp succeeded.

I move all of them onto a shared `test::TempFolder` in a support header. It has a `path()` accessor, plus `file(name)` and `write(name, bytes)` helpers. `TempProject` keeps its writing helpers but holds a private `TempFolder temp_`. `folder()` becomes a const accessor that returns `temp_.path()`, and `writeFile` forwards to `temp_.write`. I could have kept the public `folder` field and filled it from the shared object. That would still leave tests able to reassign the path that the destructor later removes, so I use an accessor. The explicitly deleted copy operations go away. Whether `TempProject` stays non-copyable now depends on `TempFolder` being non-copyable itself, and I need to confirm that when I write it, so two objects never remove the same directory.

Because the member turns into a function, every use of `p.folder`, `empty.folder` and `many.folder` in the ESI file tests and the ESI data tests becomes a call. The change is mechanical, and the arguments to `Read_ESI_Data` and `Create_ESI_File` are otherwise the same. The `writeParGen` and `writeVariables` helpers in `TempProject` still build their paths with `folder() / name` and pugixml's save_file. The ParGen fixture switches to `dir.file("ParGen.xml")`. Its missing-folder case becomes `dir.file("gone") / "ParGen.xml"`, which keeps the same meaning.

The headers for cstdlib and fstream drop out where they are no longer used. I still need to check that nothing else in those files relied on them. No production behaviour changes, so the existing tests are the check. The ones that matter most are the write-replacement test, which overwrites device.xml and then fails on a missing subfolder and on the folder itself, and the schema test, which writes into two separate projects. They must still pass with each project in its own fresh folder.